A station's details show only its position, symbol, heard times, bearing and source. Everything else a packet says is dropped: course, speed, altitude, comment, status text, digipeater path, packet count, first-heard time and a short recent track. Users want to see all of this when they inspect a station, so they can tell where it is heading and how it reached them.

LocalHost::GetStation looks up the station in m_table. It copies symbol, last-heard-direct, bearing and source into HostStation::Details, then fills latitude, longitude and distance. The table is about to keep course, speed, altitude, motionHeard, priorCourse, courseGapMs, comment, status, path, packets, firstHeard and track for each station. Details gains matching fields, so GetStation has to carry each of them across. Most are plain copies. Details keeps lastHeard, while the station keeps motionHeard, so I report the motion's age as motionAgeMs instead. Computing the age against m_table.now() keeps it in step with the table's clock and not the wall clock.

Edge cases: motionAgeMs stays -1 while motionHeard is null. I clamp the age at zero so a report stamped slightly ahead of now() does not give a negative age. Tests should check that a station with no motion yet reports NaN course and age -1. After two motion reports, priorCourse and courseGapMs should come through, and the track should arrive oldest first.